The polynomial zero finder gets the right answers but does more work than it should. Each bracket refinement rebuilds the derivative and evaluates the polynomial and its slope separately. It also gives up on Newton for a halving too early, and its probe for closing the last gap often lands just short of the zero, so the bracket does not close. Separating the zeros also locates the turning points more finely than that job needs. I want zeros found to the same tolerance with fewer evaluations and iterations, because this routine sits on a hot path.

Right now `closeBracket` builds `dp = p.derivative()` on every call, then evaluates `p(x)` and `dp(x)` as two separate passes. I can get both in one Horner loop over `p.c` from `p.degree` down: the slope accumulates as `dfx = dfx*x + fx` before `fx` is updated. That removes the derivative copy and half the evaluation work. If `dfx` is zero the step becomes infinite or NaN. The next pass then fails `x > lo && x < hi` and halves, as it does now, so that case needs no extra guard.

The convergence logic has two weaknesses. First, a bisection is forced after `slow` exceeds 2 without the bracket halving. Newton usually approaches from one side, though, so only one end moves and the width rarely halves even while convergence is fast. I will allow up to 5 slow steps before forcing a halving. Second, when a Newton step is shorter than `0.5*tol`, the code replaces it with a fixed move of `0.5*tol`. If the step was, say, just under `0.5*tol`, the probe lands barely past the estimated zero, and a small error in that estimate leaves it on the near side. The bracket then moves without closing. I will move by the step plus `0.25*tol` in its direction, so the probe always lands a quarter-tolerance past the estimate. That is still at most `0.75*tol` from `x`, which keeps the closing bracket within tol. The header comment should be reworded to match, dropping the claim that Newton steps must keep halving the bracket.

In `signChanges`, the turning points of the derivative only have to separate the zeros, so locating them to `1e-6` instead of `1e-7` is enough and saves recursion work. Tests should check that zeros still come back within `tol` for simple roots, for clustered or nearly double roots, and for low degrees. They should also check that the number of zeros found is unchanged, and that the case of a zero slope inside the bracket still terminates.